The local proxy can only chain through an HTTP or HTTPS upstream. Any other entry, such as "socks5://host:port", gets "http://" glued in front and turns into a broken address. Upstream entries should keep whatever scheme they name, so that SOCKS upstreams can be supported. An entry whose scheme names no kind of proxy should fail with a clear 502 that explains why, instead of being mangled into an HTTP address.

Today SetUpstream trims the entry and puts "http://" in front of anything that does not start with "http://" or "https://". So "socks5://h:1080" turns into "http://socks5://h:1080". A scheme in upper case like "HTTP://" gets the same treatment. I want one helper, upstreamText, that trims the entry and finds its scheme with schemePrefix. If there is no scheme it prepends "http://". If there is one, it lowers the scheme letters and leaves the rest alone, and an empty entry still means direct. Lowering the case in one place means later comparisons of the scheme stay exact.

I deliberately store unknown schemes instead of rejecting them here. SetUpstream returns nothing, so the failure has to show up when a request uses the upstream: a 502 whose reason names the problem. The header comment needs updating to match. Tests should cover case folding of the scheme, that host and credentials keep their case, bare "host:port" getting "http://", and an empty or whitespace entry meaning direct. The 502 text for an unknown scheme still needs a look in the request path.